Colour reduction to n colours still takes longer than it needs to on large photographs. The palette is built from a sample of about a million pixels, and most of the palette time goes into that. A smaller sample would probably give just as good a palette. Reduction should run faster on big images, with no visible loss in palette quality.

Right now reduceTuning() returns a sampleTarget of 1'000'000. libimagequant builds its histogram from whole rows spread over the picture until it reaches about that many pixels. Remapping already runs on our own banded Floyd-Steinberg pass with ownRemap, so palette building is a large share of what is left, and its cost probably grows with the sample size. I want to drop the target to 250'000. That is enough rows to cover the colour spread of a photograph and should cost roughly a quarter of the histogram work. I am keeping the other knobs as they are: speed 4, dithering 1.0, and our own remap. The header comment claims a million pixels gives "the same palette", so it has to change to match the new figure and the weaker "as good" claim.

Edge cases. Pictures under the target are probably sampled whole, so they should not change. Pictures that already have at most n colours keep those colours exactly, and that path should not depend on sampling, though I still need to check it. docs/reduce.md probably quotes the old sample size and needs updating too. Tests should pin reduceTuning().sampleTarget to 250'000. They should also check that a large photograph's reduced output stays within a quality bound against the full-image palette, and that images with few colours still come out exact.